Copying a folder tree with subfolders is slow in deep trees. For every subfolder, the copier re-checks whether the target lies inside the source tree. It also re-creates and re-opens the target folder by path. Once a target is known to lie outside the source tree, its plain subfolders need neither step repeated. Deep copies should get faster without loosening the recursion check.

Today CopyFolder calls EnsureFolder(targetDir) and then Directory::open(targetDir) by path. On each subfolder entry it calls IsRecursive(sourceDir, targetDir), which resolves paths and costs a call per path part. In a deep tree that cost adds up. Yet once a target has passed the test, a real (non-link) subfolder of it is outside the source tree too. The caller has just made that subfolder with EnsureFolder, so it can open it relative to the already open target with openChild and hand the handle down. I give CopyFolder an extra platform::Directory parameter. An open handle means the folder is made and already checked, so both EnsureFolder and the recursion test are skipped for it. CopyFiles passes an empty Directory, which keeps today's behaviour at the top level.

The header then includes platform/files.h in place of the forward declaration. A link is the edge case to watch. openChild probably must not follow links, because a link may lead back into the source tree, and its folder should then be checked again. Tests should still hit the recursion error when the target is under the source, including through a link, and should copy deep trees as before.